In this window manager, a window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars of its own. SetScrollInfo, GetScrollInfo and the related calls on SB_HORZ or SB_VERT fail with ERROR_CALL_NOT_IMPLEMENTED. The client area is not narrowed to make room for the bars, and the non-client area never draws them. A list box with WS_VSCROLL therefore shows no bar, and a user cannot tell how long the list is or where in it they are.

Windows' own scroll bars should behave as on Windows. They keep their values, take their room from the client area, are drawn in the frame, and report HTHSCROLL or HTVSCROLL on hit-testing.

This file draws the non-client area and answers WM_NCHITTEST's default. DrawNonClient draws the outer edge, the caption and the WS_EX_CLIENTEDGE sunken edge, then restores the DC. HitTest takes the window and client rectangles under the lock and returns HTNOWHERE outside the window and HTCLIENT inside the client area. For the rest it works out the caption, close button, sizing sides or HTBORDER. Nothing here knows about WS_HSCROLL or WS_VSCROLL.

Other files are taking on the data side. The scroll functions will route SB_HORZ and SB_VERT to values kept on the window record in a new windowscroll module. ClientFromWindow will subtract SM_CXVSCROLL and SM_CYHSCROLL inside the frame. The list box will push its range, page and top index through SetScrollInfo. This file still has to paint the bars and hit-test them. Otherwise the strip that the client calculation carves out stays blank, and clicks there fall through to the frame logic as HTBORDER or a sizing edge.

For drawing, I call DrawWindowScrollBars from DrawNonClient after the client edge is drawn, but only when the style has either bar, and before RestoreDC. The bars sit inside that edge, right of and below the client area. The bar geometry should live in windowscroll.cpp, not be rebuilt here from FrameInsets and system metrics, so that drawing, hit-testing and the client calculation agree. For hit-testing I ask WindowScrollBarRectsLocked for both rectangles while the window record is still locked. They come back window-relative, so I offset them by window.left and window.top to reach screen coordinates. I test them after the client check and before any frame logic. A window with only one bar, or none, probably gets empty rectangles, which PtInRect never matches. The corner square where both bars meet needs a look: it should fall in neither rectangle, and on Windows it probably answers HTSIZE or HTBORDER. I also update the header comments for the new drawing step and hit codes.

Tests should check a few things for a child window with WS_VSCROLL and WS_HSCROLL, with and without WS_EX_CLIENTEDGE. The client rectangle should shrink by the bar widths. A point in the bar strips should answer HTVSCROLL or HTHSCROLL, and a point on the frame beyond them should still answer the frame code. Set and get of scroll info should round-trip. The old test that expects ERROR_CALL_NOT_IMPLEMENTED goes away.